The Arrow C stream over our table reader can't be trusted under memory pressure. Its callbacks run from any thread and cross a C boundary, yet building a fault's message can throw, which would abort the process. A reader that ran out of memory reports a generic I/O error rather than ENOMEM, so consumers can't tell the two apart. Every failure, including allocation failures, should come back through the stream's return codes and last-error text without throwing, and out-of-memory should be reported as ENOMEM. Fault messages should keep their wording, column names included.

Today `TableReader::next` is a plain function that the stream's `get_next` callback calls, and `stream_get_next` turns any false into `EIO`. A fault is recorded by `fail_with(type, std::string)`, and the message is held in a `std::string message_`. `column(k)` builds "column N ('name')" by concatenating `std::string`s. All of that allocates and can throw `std::bad_alloc`. Nothing stops an exception from leaving a callback the C consumer called, so the likeliest fault, memory running out, ends in `std::terminate`. `open` also returns a raw pointer and calls `delete reader` by hand on each early return, which is easy to get wrong as paths are added.

I plan to build fault text with Python instead of the standard library. `fail_with` takes a printf-style format for `PyUnicode_FromFormat`, and `column` returns a `Ref` made the same way. Names are decoded with "surrogatepass" so a name that is not clean UTF-8 can't abort the message. If an argument can't be built, the exception already set is used. The consumer may call `get_last_error` on any thread without the GIL, so `message()` must not touch live Python objects. I keep `message_` as a bytes object encoded when the fault happens and return its buffer. If even that could not be made, `message()` falls back to a fixed sentence and never returns null for a failed reader. I also record whether the fault is out of memory, so `stream_get_next` can return `ENOMEM` instead of `EIO`. I mark `next`, `fail`, `fail_with`, `column` and `add_reader_types` noexcept, so the compiler holds me to the contract.

`open` returns `std::unique_ptr<TableReader>`, and the hand-written deletes go away. The stream's release takes ownership through a `unique_ptr` too. It still needs the GIL around destruction, because ending a reader releases Python objects. Callers of `open` need a look to take the new return type.

Tests should use allocation-fault injection inside `next`. They should check that `get_next` returns `ENOMEM` and that `get_last_error` gives a non-null message. Later calls must repeat the same failure and the same text. An ordinary read error must still give `EIO`. Another test should check a fault message naming a column with a non-ASCII name.